When Self's working directory resolves to a project directory whose name is not valid UTF-8 (for example a Latin-1 "café", reached through a symlink because a record only holds UTF-8), it must still behave as one ordinary project. It should get one stable, safe name ("caf_"), keep a single folder under projects, save notes input after input, not be announced again as if Self had moved, print through the project download, and come back with its notes on the next run. This case is not pinned down today, so a regression in naming could scatter or lose a project's notes unnoticed.

The cwd member of Self's record is a path to a link whose target is a directory named with the byte 0xE9. The project seems to be taken from the resolved directory, and its name is reduced to one safe path component. The neighbouring test, AProjectsNameIsOneSafePathComponent, covers that reduction for UTF-8 names. A byte sequence that is not UTF-8 goes through a different path: a string conversion that may throw, a replacement that may differ from one call to the next, or a comparison of the raw path against a stored name that never matches. Each of those would break the project differently, by failing the input, by creating a second folder, or by treating every input as a move and sending the project block again. I still need to check how the name and the "did Self move" comparison handle such bytes before I decide whether any production code needs changing along with the test.

I want one end-to-end test here, not a unit check of the name function, because the failure I care about is inconsistency across calls and runs. It runs three inputs in one run, so that repeated name derivation must agree. It stops and starts a second run, so that a fresh process derives the same name, and it also runs the download command in between. I create the directory through fs::path with a raw byte and link to it. That way the record stays UTF-8, which is how a user would actually reach such a directory.

The test should pin several things. The first invocation starts with the live block followed by project_block("caf_"). The second and third start directly with "[MESSAGE ", since Self did not move. The project file holds the latest notes after each input. The projects directory lists only "caf_", ignoring ".names." bookkeeping entries. Downloading prints "notes 3" and exits ok. Finally, the fourth invocation in the new run carries the project block with "notes 3" ahead of the new message.